Our Oracle-compatible expression layer has no test that pins down how LIKE behaves, so it is unclear whether it matches Oracle. Oracle's LIKE is case-sensitive. Its `_` matches exactly one character, even a multibyte accented one. It has no default escape character, so a backslash is literal, and escaping happens only with an explicit ESCAPE clause. Empty strings act as NULL and never match. The search dialogs depend on UPPER(value) LIKE UPPER(pattern) behaving the same way, so these answers need to be checked against Oracle's.

The OracleAnswers suite already runs expressions through `one(sql, binds)` and compares the results with Oracle's. The `one` helper, the `BindList` type and the parameterised fixture are shared, so the check can go there. LIKE has some traps that a hand-rolled or SQLite-style matcher probably gets wrong. SQLite's LIKE folds ASCII case, and a byte-wise matcher would treat "ação" as longer than four characters. A C-ish implementation might treat backslash as an escape. Under Oracle semantics '' is NULL, so `'abc' LIKE ''` and `'' LIKE '%'` both give no rows. I'm writing this as a table of cases rather than separate tests, and each row has a SCOPED_TRACE so a failure names the value and pattern.

Each row holds a value, a pattern, an optional escape and the expected COUNT(*). It also holds the expected result for the UPPER-on-both-sides form that the search dialogs use, with -1 where that form isn't worth asking. The escape rows skip it because the UPPER query carries no ESCAPE clause. The ESCAPE clause is added only when the row has one, and it goes through a bind so that `'!'` is tested as a value and not as literal text. The cases cover a case mismatch that matches only after UPPER, `_` against one multibyte character (and two underscores failing), `%` substring matches, a literal backslash, "50!%" matching "50%" but not "500", and the two empty-string cases. If the engine gets any of these wrong, fixing it is separate work. The test's job is to pin down Oracle's answers.